Several source files drift from the project's formatting style. Some lines run past the configured column limit, notably the long English texts in the serial-port-in-use messages and the voice-prompt caption table. Trailing comments on enum members are padded inconsistently with the rest of the code. We want these files to match the formatter's output so that formatting checks pass and future diffs show only real edits. Nothing users see may change: every caption and message must read exactly as it does now, in both Chinese and English.

Today `MainSelectorItemText` declares `kVoice` on one line that runs past the column limit. `PortInUseMessage` holds eight `Caption` entries, one per port, and each English sentence sits as a single string literal that overflows the line. The function returns `Message{kTexts.at(port - 1), {"", ""}, 64}`, so the text chosen for a port comes straight from that table. The fix is a layout change only. Elsewhere the same kind of drift shows up as trailing comments with extra padding in the `MainSelectorIndex` enum and the `DecodeStep` enum, and as `Message` initializers in the `msg` namespace that can be packed into fewer wrapped lines.

For `kVoice`, I can move the brace list onto its own line. The long English port messages are harder because the literal itself is too long. I could shorten or reword the sentence, but that would change what users see. I could also turn off the formatter around the table, but then this file would no longer follow the project style. Splitting each literal into two adjacent literals is better. The compiler joins them at translation time, so the `Caption` value stays byte-for-byte the same and the table stays `constexpr`.

The edge case is where each literal is split. The break must keep exactly one space, so the first piece ends with "its " and the second starts with "program.". If I drop or double that space, the dialog text changes without anyone noticing. The Chinese strings already fit, so they stay as they are. The `kTexts.at(port - 1)` lookup, the title pair and the flag value 64 do not change. The enum comment realignment and the `Message` rewrapping in the other headers only touch whitespace and line breaks.

A test should check that `PortInUseMessage(n)` for n from 1 to 8 returns the same complete English sentence as before, with the digit n and a single space before "program.". It should also check that the Chinese text for each port is unchanged. Checking `MainSelectorItemText` for the voice selector's three entries would confirm that wrapping `kVoice` did not reorder anything. Beyond that, the build should succeed and a formatter check on these files should report no differences.